The batch runner still refuses five process types from a saved process list: Moore deposition, Moore etching, planarization, spin coating and simple reactive ion etching. It reports that each "is not available in this version". The interactive menu actions for these steps are also marked as not built. As a result, a process list that uses any of them cannot be replayed. All five should be built. Every known type in a list should then run in batch with the options saved in the list, while unknown type numbers are still reported as unknown.

Today the batch runner test loops over types 2, 3, 6, 9 and 13 and expects BatchRunner::isAvailable to return false for each. It also expects run to return NotAvailable with a problem ending in "is not available in this version". Those five types are the Moore deposition and etching steps, planarization, spin coating and simple RIE. Every other type below ProcessData::Unknown already runs. Unknown numbers such as 16 and -4 are reported as "unknown process type N". The cause is that these five processes were never implemented, so the runner's availability table leaves them out.

The goal is for all five to run in batch and interactively. The factory must hand back the right operation for MooreDepositionId, MooreEtchingId, PlanarizationId, SpinCoatingId and SimpleReactiveIonEtchingId. Each saved option set must then be mapped onto that operation's setters. The process-case table in this test already pairs a saved option map with a lambda that configures an equivalent interactive operation. I'll extend that table rather than write separate checks, so the new types go through the same batch-versus-interactive comparison as the existing ones.

For Moore, I'll use one helper lambda that casts to the shared MooreNeighborhoodOperation base and sets steps and material. The deposition and etching operations probably differ only in direction. On the option side, deposition saves "Thickness" and etching saves "Depth", each as an unsigned number of steps, alongside "MaterialId".

Planarization takes "Maximum Height" and "Minimum Height". Spin coating takes "Maximum Height" plus a material, and that maps to setHeight. Simple RIE takes "Etch Depth", a material and an "EtchDirectionValue". I'll use the value 3 and expect both setFromBelow and setFromTop to be true. That assumes the value is a bit mask with one bit for the top and one for the bottom, which the runner's decoding needs to match.

The availability test turns around. Rather than listing numbers again, it should loop over every type from 0 to below ProcessData::Unknown and expect isAvailable to be true. That way a type added later and left unbuilt will show up. The unknown-type checks for 16 and -4 stay as they are.

Beyond the runner, other pieces need the same work. The main window's list of unbuilt actions shrinks to the viewing-options entry, and each of the five menu actions must open its options dialog. Cancelling a dialog should log the right message and leave no current operation. The undo tests need to cover the new steps too. Moore deposition and etching share the record key "MooreFilmDep", so their instance numbers must never collide across many creations, and undo and redo must walk the volume back and forth correctly. I also need to check that the isotropic-style process harness can run the Moore and RIE kernels on a freestanding block.

In this file, the tests must pin down a few things. First, that availability holds for the whole known range. Second, that each new type's batch result matches the interactive run with the stated options. Third, that unknown types keep their exact messages.